When the command-line harness cannot write the star list, or cannot set up its settings folder, it only reports failure and gives no reason. It also has no way to tell whether detection finished or what it found. The person running it needs the cause and the outcome, so failures can be told apart from empty results.

Today `StarListWritten` returns a bare bool. `HostRegistryPath` returns an empty string when the folder cannot be made. `MakeFolders` stops at the first mkdir error that is not EEXIST, and it reports success even when the final path exists but is not a folder. Nothing records what detection produced. The engine forgets its list when the run ends, so a caller that asks afterwards has nothing to read. In `CliProgress` the list is complete and still held, which makes it the natural place to take a snapshot.

I'm keeping the header small. `StarListWriteError` returns the errno of the failed write, falling back to EIO when errno stays 0, and 0 when no write was attempted. `LastDetection` fills a `DetectionOutcome` with the star count and whether a seed pixel was bright. It returns false unless detection finished in this run, and the flag resets on `filterSelectorStart`. `HostRegistryPath` takes a `std::string* problem` out-parameter, and every caller has to pass one. `MakeFolders` should stat the path at the end so a plain file is rejected. Tests should pin the errno after a failing sink, false from `LastDetection` after a cancelled run, and a "not a folder" problem message.